When a workspace is loaded into a full terminal while the line keeps delivering data, the closing message miscounts. It states how many loaded lines the terminal holds, but the data that arrived during the load is only added after that count is taken. In a full terminal that data pushes out the oldest loaded lines, so the message claims lines that are already gone. The message should report the lines the terminal really holds once everything is in. The view should still follow the newest text when something arrived.

Today `showSlice` ends by calling `finish(notes(), …)`. `notes()` builds the "lines dropped" text from `m_lineBreaks`, `m_endsWithBreak` and `m_droppedLineBreaks`, and it does so only when `m_droppedCharacters > 0`. Only afterwards does `finish` call `c.box.setArrivalsHeld(false)`, which lets the held arrivals into the box. If the terminal is already at `terminalCharacters`, those arrivals trim loaded lines from the front. The message has been composed by then, so it is wrong, and it can be missing entirely if nothing was dropped during the load itself.

My fix is to release the arrivals in `showSlice` before the message is built. I measure the trimming as the change in `c.box.linesTrimmed()` across that release and pass it into `notes` as `trimmedAfter`. `notes` then shows its note when either count is positive, and subtracts the trimmed lines from the held count, clamped at zero.

The last-line-cut flag is probably about a partial line at the front of what is held. If any lines were trimmed after the load, that partial line has likely gone too, so I pass the flag only when `trimmedAfter` is zero.

`finish` also releases arrivals, and it moves the caret to the end when arrivals came in. Once `showSlice` has already released them, that second call returns false. I therefore keep the earlier result in `m_hadArrivals` and consume it with `std::exchange`, so a later run starts clean. Other callers of `finish`, such as cancel or failure paths, still get the release there. The member and the new `notes` signature also need declaring in the header.

A test should fill the terminal close to its limit and feed bytes during a load. It should check that the reported held count matches what the box keeps, and that the caret ends at the end. A load with no arrivals should produce the same message as before.